In the simulation overview, the live waypoint table often fails to show complete rows on smaller windows. Its sideways scroll bar sits on top of the last visible row. At 960 x 540 it hides the only row, so the table shows no waypoint at all. Also, in the "Mission Complete" window, the milestone list continues each milestone on the current line. When only a sliver of width is left, the milestone wraps letter by letter down a narrow column. Every window size should show at least one whole waypoint row with nothing covering it. Milestones should read as words.

Today drawLiveWaypoints opens "Mission Live Status" with ImGuiTableFlags_ScrollX and no size, so the table fills whatever its parent child gives it. When the columns are wider than the overview, ImGui puts a horizontal scroll bar along the bottom of that area. The bar is drawn over whatever row ends there, and nothing accounts for it. The enclosing "TabBarArea" child's minimum height, tableLeast, counts only the header and one row plus window padding. At the smallest sizes, the one row that fits is exactly the row the bar covers.

My fix is to give the table an explicit height. That height is the header plus as many whole rows as fit, with the scroll bar's height added only when the bar will actually appear. The catch is that whether the bar appears depends on the content width, and the content width is known only after drawing. I look up the table from the previous frame with TableFindByID and read its InnerWindow->ContentSize.x. I compare that to the available width, minus ScrollbarSize when the rows also need a vertical bar, which is when (count + 1) rows exceed the available height. On the first frame no table exists yet, so I assume the bar is there; a one-frame overestimate is harmless. To get the row count I floor the free height divided by row height, with a small epsilon against float error. If fewer than two rows fit (the header plus one), I pass 0 and let ImGui fill the area as before rather than forcing a useless size. I also need the row count before BeginTable, so I hoist the withProgress choice, the progress and waypoint references, and count out of the branches. The loops then reuse them and cannot disagree with the height calculation.

The overview has to change as well. Its tableLeast must include ScrollbarSize so the child is never too short for the header, one row and the bar. Since the bars eat into the child's padding, I push CellPadding as the child's WindowPadding. The cells keep their own padding and the table gets a little more width. The shared FittedColumns helper has a related nuisance: a wheel scroll on a short table scrolls its header away. TableSetupScrollFreeze(0, 1) there keeps the header fixed.

For milestones, each one calls SameLine and then TextWrapped, so it wraps at whatever width remains on the line. My fix measures the milestone text plus " |" and calls NewLine when the remaining content width is smaller. The milestone then starts on a fresh line and only wraps if it is wider than the whole window. msg::toString returns a string_view, so I print it with "%.*s" instead of relying on .data() being null-terminated.

Edge cases to keep in mind: an empty mission gives count 0, where the vertical check simply compares one row with the room. The replay and running states draw progress.waypoints while Idle draws the config waypoints, and both need the right count. A window too short for two rows falls back to the old unsized table.

For tests, the screen-layout test that walks heights from 540 to 1080 and the laptop sizes should now also assert that at least one whole waypoint row shows at each size, both before a run and in a replay. It should keep asserting that a taller window never shows fewer rows. The helper that counts whole rows should be split so it returns the visible ids themselves. Further checks can then ask that the rows run top down, that none sits under the scroll bar, and that the header stays put after scrolling.